The history listing and `--compare` can disagree about the same recorded run. Import and listing re-read each document loosely: missing or odd fields quietly become blanks or zeros. Meanwhile the reader squeezes oversized integers down to the largest int and accepts impossible dates. I want the history to show exactly what the reader reads, and I want the reader to refuse values it cannot hold faithfully.

Right now the history builds its columns in `RunOf` by walking the JSON a second time with small `Text`/`Member` helpers. Those helpers turn anything absent or mistyped into "" or 0. The reader works differently. `Integer` clamps anything past `INT_MAX` to `INT_MAX`, `timed` is bounded only by `HUGE_VAL`, and `Started` takes whatever `sscanf` parses. So a document can list one way and compare another. The fix is to make the reader's `ResultFile` the only source. `RunOf` and the listing would take a `ResultFile` and its `ResultRun`, and a document the reader refuses would be listed as unreadable with its reason.

For that, `ResultFile` has to carry everything the history shows. Today it holds only name, renderer, surface and runs. It needs vendor, GL version, program version, kernel, cpu, SDL driver, and the validation state. For validation, older files that predate the state field should be derived from their verdict, which the reader will have to do.

Refusing rather than clamping means every kept integer needs a bound inside an int. I mean to give the score a ceiling: the largest grid's triangles in thousands, which still fits an int. Width and height get a 16-bit limit. I also need to check that the reader actually passes these bounds.

Tests should pin down these cases:
- a width of 65536 is refused
- a score just past the ceiling is refused
- `timed` of 1025 is refused
- February 29 in a non-leap year is refused
- a recorded run lists with the same fields `--compare` reports